When a download run stops to ask the operator something, the question comes as a single block of text. The same is true of the error boxes it shows. So before a permanent write, the operator cannot see which device, which file, which image version or how large an image is about to go. Error boxes also mix the cause, such as the system's reason or refusal flags, into the main text. Questions and boxes should carry that context as a separate detail under the text. Separately, runners that enforce response time-outs cannot tell whether they are waiting for a reply to a request frame or for a block acknowledgement, and a block acknowledgement takes the device a flash write.

Today RunPort::Ask takes the question, the text and the buttons, and ShowMessage takes a message id and the text. There is nowhere else to put context. DownloadJob::Start, when the image cannot be opened, builds the box text as the failure message, a newline and the problem, so the cause is glued into the headline. The confirmation before a permanent write carries only whatever text the machine gives. I will add a detail string to both Ask and ShowMessage. Start will then set the box text to the failure message and put the problem in the detail.

For the confirmation, the job itself knows the device and the file, so it builds the detail. I will keep a copy of the PreparedImage and a host:port string in DownloadJob, set in Start. ConfirmationDetail() then formats the device, the file, the version (only when the header has an image tag, as major.minor with two-digit minor) and the length. Carry uses that detail for Question::Confirm and passes the action's detail for every other question. I also turn the closing_ check into an early return; as before, nothing is asked once the window is closing. The Qt, Asio and test runners all need the new signatures. Qt and Asio can ignore the detail for now.

On time-outs, I add AwaitResponse(ResponseWait) with a no-op default, so existing runners keep compiling. Carry calls it with Reply after SendFrame, and SendImageRange calls it with BlockAck after each block. Tests should record the detail under every box and question in order, including the confirmation's fields and an image without a tag. They should also record what each send waits for: Reply after frames and BlockAck after image blocks.